The border finishing step still leaves band behind in some cases. It judges each dark region as a whole, measuring how far it reaches past the white frame, even across light gaps. So where a box or a picture stands on a ragged band, the band between the box's lines counts as part of the box and stays on the page. Corners where two edges' bands overlap also survive. I want the band taken wherever it runs unbroken from the frame and stays shallow or tapers, while anything standing on it stays. Nothing beyond the limit may ever be taken.

Today `FinishBorders` runs `pixConnComp` on the remnant. For each component that touches the frame, it builds an `Extent` holding the first and last dark row of every column and the first and last dark column of every row. From that it builds a depth profile per edge: for the top edge, the last dark row plus one. `BandStretches` splits the profile wherever neighbouring depths differ by more than `steepRise`. It keeps a stretch that is shallow, or one that is "solid" (at least four fifths of its positions start at the frame) and not steep at both ends. `openAtStart` and `openAtEnd` decide whether a region's end next to a neighbouring frame counts as steep. The kept columns or rows of the component are then painted whole into `taken`.

The trouble is that the extent measures the furthest dark pixel of the component in each column, not how far the dark pixels actually run from the frame. Take a box whose vertical lines rest on the band. Inside the box, each column's depth is the box's far side, so the band under the box looks like part of a plateau and is kept. Painting whole column slices has the same blind spot: it takes whatever the component holds in that column, whether or not it is joined to the frame there. Each component is also judged per edge with no shared state. That makes the corner where a top band and a left band merge awkward, since each edge sees the other's band as a deep wall.

I will measure the right quantity directly. An `EdgeView` maps a position along an edge and a depth into the page, counted from the first line inside the frame, to pixel coordinates. `RunProfile` counts unbroken dark pixels from the frame at each position and stops once the count passes `maximumDepth`. A gap now ends the run, so the band between a box's lines shows up as a valley. Because every run starts at the frame by construction, the `attached`/solid test is no longer needed. `BandStretches` now also cuts where a position is empty or deeper than `maximumDepth`. It treats a side as a wall only when the neighbour is shallower by more than `steepRise`, and it keeps any stretch that is not a plateau above both neighbours. The start and end of the page are never walls, which takes over the role of `openAtStart`/`openAtEnd`. I clear and set bits along the runs only, not whole columns. Reach is now the frame plus each taken run's depth.

Order matters once I clear pixels from the remnant. If the top edge cleared its runs first, it could cut the left band's runs short at the overlap. So all four edges build their profiles on the same picture before anything is cleared. A second round then picks up what only became reachable, such as the corner. Edges where `frame[edge] >= limit[edge]` are skipped. That also keeps the unsigned subtraction for `maximumDepth` from wrapping.

The edge-strip case, a dark strip running from one frame to the opposite one close to a third edge, still needs component boxes. I will move it into its own function that runs first. It also subtracts the strip from the remnant, so the run profiles do not see it again. I keep the old order of preference among edges. `Positions` can go negative on a tiny page, so I clamp the profile size to zero, and `At` results are bounds-checked before reading bits. The header comment describing the step has to be updated to match.

Tests should pin down several cases. A box standing on a ragged band must stay while the band under and between its lines goes. A tapering wedge and a skewed edge must be taken. A photo plateau with steep sides must be kept. Overlapping bands at a corner must be fully cleared. A page-edge strip must be taken and its reach reported. Nothing beyond `limit` may ever be removed.